Several test files each declare their own helper constants under the same short names, such as the white background colour used in pixel checks, the XML layout string, and a small stat-mode helper. Each file compiles on its own, but when these test sources are built together the names clash and the build fails. I want every file's helpers to have names that cannot collide, so the tests can be compiled side by side. The checks themselves must stay exactly as they are: same colours, same coordinates, same expectations.

In the picture-buttons test file, the anonymous namespace holds kStates, kDot and kBack. kBack is plain Qt::white, and several checks compare against it: the table case where natural size leaves the rest bare, the three "externalImg off" checks in the red-dot test, and the pixel just left of the centred frame in the animation test. The icon-button, corner/combo/tree and small-controls test files each declare their own kBack as well, and all of them also have a kLayout. Anonymous namespaces keep these names private to a translation unit, so the clash probably comes from these sources being merged into one unit, as a unity or jumbo build does. Once merged, the repeated definitions in the same namespace are errors.

I could wrap each file's helpers in a uniquely named nested namespace, or stop those files from being combined. Both are heavier than needed, and the second gives up the combined build. Renaming is the smallest fix, and prefixing with the fixture's subject keeps the names readable. So kBack becomes kPictureButtonsBack here, and the sibling files get kIconButtonsBack, kCornerComboTreeBack, kSmallControlsBack, and the matching layout names. The stat helper ModeOf in the runtime-folder test also becomes FolderModeOf, since a name that generic could easily appear in another test too.

This file's kStates and kDot are also generic names. If any other test that is built together with this one defines either of them, it will still clash, so I need to search for them across the test tree. The rename has to reach every use in the file, including the parameter table entry, or the build will fail on the old name. The value stays Qt::white, so the assertions test exactly what they did before.

Nothing changes at runtime, so the proof is that everything compiles together and the existing pixel expectations still pass unchanged. That covers the bare area at {40, 30}, the three plain-button points, and the white pixel beside the black frame at x offset 31 against black at 32.